When a usage-history file cannot be created, the user only sees "无法创建用量历史文件。" and is never told why. They don't learn whether the disk is read-only, full or out of quota, and they don't learn which folder is affected. Other system failures are already reported with a Chinese reason and the history folder. For creation failures, the message should keep the "cannot create" statement and add that same reason and folder, so the user can act on it.

Today `mapFileErrors` catches `SafeFile::CreateError` and rethrows a plain `HistoryStorageError::cannotCreateFile`, which drops the error code. `failureText` then returns the storage error's `localizedDescription()` unchanged. A bare `std::system_error` in the generic or system category gets the better treatment: `systemFailureReason` of the code, followed by "（历史目录 …）。" with the folder in native separators. So once the error has been mapped, a creation failure caused by EROFS or ENOSPC says less than an ordinary write failure.

I want the errno to survive the mapping. The cleanest way is for `HistoryStorageError` to carry an optional `systemError`, defaulting to 0 so the other cases and call sites stay as they are. I could instead let `CreateError` pass through unmapped. That would lose the "cannot create the history file" meaning, and callers that depend on `cannotCreateFile` would stop seeing it. I leave `operator==` comparing only the case, so existing equality checks still hold. In `failureText` I pull the reason-plus-folder phrase into a small lambda that both paths share. For a storage error with a nonzero code, I chop the final "。" from the description and append "，", the phrase, and "。". With a zero code the description comes back unchanged, and `symbolicLink` is still thrown without a code.

The test should build the exception the way real writers do, by running `mapFileErrors` over a thrown `CreateError`, and not by constructing it directly. It should check that EROFS yields "无法创建用量历史文件，磁盘为只读（历史目录 …）。" and that ENOSPC yields the "磁盘已满" variant. The existing plain `system_error` cases should keep their current wording. The header comment on `mapFileErrors` also needs to say that the reason now comes along.